Several program-menu actions rewrite the edit program, yet none of them can be undone today. These are loading a program file, pasting a copied program, choosing a program from the program menu, and setting the category from the program display. One wrong click can overwrite the program being edited with no way back. Each of these actions should become one undoable step in the instance's undo history.

Right now performProgramFile's load callback calls link.storeProgram with the loaded record's bytes. performEdit's paste branch stores copy.getCopy(). performProgramMenu calls link.selectProgram. performDisplayCategory stores one parameter at DSI_Program::categoryOffset. All of them write straight through MidiCntrState and record nothing, so the user's previous edit program is lost. CommandSupport is getting an UndoControl pointer that defaults to NoUndo plus a captureEditProgram helper. I'll wrap each write: take a capture tagged with the right UndoAction (loadProgram, paste or category) before the write, and push it after. One shared helper is better than building UndoCapture at each site, because four places stay consistent and the default NoUndo keeps things working when no history is wired in.

Edge cases. The file load runs in an async callback, so the capture has to happen inside it, and only when loaded and loadedProgram is non-null. Paste captures only when a copy exists. Program selection returns early on invalid ids before anything is captured. The category display still reads the value back after the push. Whoever owns CommandSupport probably still needs to call setUndoControl with the real history. Tests should check that each action leaves exactly one step, and that undo restores the prior program or category.